The capture card's video inputs can be listed and searched for a connector, but the card can't be switched to one of them. When no serial switcher answers, the card's own inputs should do the camera switching. A refused input change must report failure rather than look like success.

Today the video-inputs abstraction behind `V4l2VideoInputs` and the test fake only enumerates: `EnumInput` fills a `VideoInput` and returns an `EnumInputStatus`, and `FindCrossbarPin` builds on that. Nothing can select an input, so the input-routing seam (`RouteVideoInput`) has nothing underneath it. I'm adding a `SetInput(uint32_t)` operation that returns a plain bool. A richer status like `EnumInputStatus` isn't needed, because the router treats failures silently anyway. Some drivers refuse a change while streaming, and the caller only needs to know whether the change took.

Because the operation is pure virtual, the enumeration fake in this test has to implement it. It returns false, since those tests only exercise enumeration and shouldn't pretend a switch happened. The test should pin down the failure path. In `FailuresAndRunawayDrivers`, the descriptor that isn't a video device already fails `EnumInput`, and `SetInput(1)` on it must also return false instead of crashing or claiming success. The real router wiring and the `SwitcherPresent` decision still need a look elsewhere.